When a device list in the settings is open, the device row's recorded on-screen position is wrong. Automated UI tests that click a device selector by name can land in the wrong place. The selector should always be recorded at its own box, open or closed.

Today device_row calls BeginCombo and then calls note_widget with the label plus " 장치". note_widget probably takes the rectangle of ImGui's last item. That works while the combo is closed. Once the combo is open, though, the last item is the list's window, not the combo face. The logged "at <name>" position then points into the popup. A test that clicks the selector, for example to close it again or to reopen it, misses.

Calling note_widget before BeginCombo won't help, because no item for the combo exists yet at that point. So I take the cursor screen position before BeginCombo and build the rectangle myself. Its width is CalcItemWidth() and its height is GetFrameHeight(), which should match the combo frame and follow any pushed item width. I record it with an explicit-rectangle variant. The face text is still drawn as given, so a "##" in a device name only changes how the face looks. A test should open a device list and check that the logged position for that name stays on the combo face, so a second click there lands on the selector.